In hybrid mode, where the rasterised preview is shaded by a traced shadow mask, a frame budget does nothing to lighten moving frames today. Every frame while the view turns traces the whole mask, so motion stays as slow as with no budget at all. The traced-image mode already gives up pixels while moving. The hybrid mode should do the same: cheaper frames while anything moves, with the title saying what share of the pixels was traced. Once the view holds still, the first frame, and every sample after it, must be exactly what an unbudgeted run produces.

Right now, when `Frame()` runs an `Accumulation::Step::kFrame` step, it calls `tracer->TraceFrame(depth)` for every pixel. For hybrid it then reports `latticeStep` 1 and a traced share of 0. So the budget has nothing to trade in this mode. The plan is this: during a moving frame with the budget on and no mask view, trace the mask only at every second pixel each way, a quarter of the rays. Each window pixel then takes the value from the nearest traced neighbour in depth, unless that neighbour is more than 5% farther or nearer along the view axis, in which case the pixel is traced itself. Mask views have to keep the whole mask, since they exist to show exactly what it traces. I could skip pixels and blur instead, but that carries shadows across silhouettes. Choosing by depth keeps each shadow on its own surface.

The risky part is the accumulation. A coarse frame leaves buffer 0, the samples and the passes as they were. So the first still frame, which arrives as a `kPass` step, has to trace the whole mask before any pass runs. I'll gate that on `!tracer->Complete()`, which makes `Complete()` false while the coarse mask is shown. The coarse frame reports one sample and claims the passes can change. The timings should report `MaskStep()` as `latticeStep`, with a share of 1/(step²), or 0 on a kShow step. The title should append ", 1/4 of the pixels" while the step is above 1.

The settling test needs to pin down the following. A moving frame under the budget shows `latticeStep` 2, the title fragment, and `Complete()` false. The next still frame gives step 1, `Complete()` true and one sample. Samples 2 and 3 then follow. Most importantly, the pictures read back for samples 1 to 3 must be byte for byte equal to those from the same turn with a budget of 0. That proves the coarse frame leaves no trace behind. The view is turned back afterwards so the two runs start from the same state.